The Opc page can reach only plant servers that need no message security and no login. A server set up to require signing and encryption, with a user name and password, cannot be reached from the window. The engineer needs to choose the security level beside the server address. The program should show the server's certificate (subject, application URI, expiry date, SHA-1 fingerprint) and let the engineer reject it, trust it once, or keep trusting it. It should ask for a login, and it should report a rejected certificate or a refused login in plain Slovenian. The password must never be written to disk.

The UaPlant tests drive the Opc page through its real widgets against the shared test plant. They cover plain connects and a stalled connect that Prekliči gives up. None of them covers a server that demands signing and encryption or a user login, so the new path from the page to a secured server has no end-to-end check. The client-level test covers the server list keeping the security choice and the user but not the password. What is still missing is the same story told through the window, with FakeUiServices standing in for the trust and login dialogs.

The program keeps its certificate store under the user's data folder. I point XDG_DATA_HOME at a folder under the test's TempDir, named with the pid, before anything touches the store. That keeps the test away from the real home folder, and it gives me a small tree I can search afterwards. At the end I unset the variable and remove the folder.

The scenario runs in three steps against the secured peer, with "podpis in šifriranje" chosen. In the first, the fake answers "Zavrni" (2). I expect exactly one trust question, and it must contain the subject, the application URI urn:vortuner:test-plant, the expiry and the SHA-1 fingerprint. I expect exactly one error, starting with the untrusted-certificate text and its fingerprint, and no connection. In the second, I trust "Samo tokrat" (1) but give a wrong password. The error must be the exact BadUserAccessDenied sentence. The login has then been asked twice, once per click, which pins down that the password is never remembered between connects. In the third, with the right password, ConnectTo succeeds. The trust question count reaches three, which shows that a once-only trust really lasts once. Reading Y1 gives a finite value, so the session actually carries data.

Last, after Prekini, I walk every regular file under the data folder and check that the password bytes appear nowhere. The list and the store may hold the user name and the security choice, but never the password. This is the property most worth guarding.

This relies on several pieces that come together with it. The page needs the security combo, and UiServices needs AskTrustCertificate and AskLogin, which the fake records and answers. The peer helper needs to expose the secured plant's address, user and password, and the shared peer has to run a secured instance with a secure-port file. The fixture's opc pointer, ConnectTo and PlantValue probably need no change, but I should confirm that ConnectTo does not also clear the trust or login records I count.